Which record layout the monitor uses for each statistic kind, including the Agent Record's 108-byte variant for one release and minor version, is hard-coded in a switch in the record-layout code. It is separate from the catalogue that already describes each kind. That knowledge should live with the kind in the catalogue. Then adding or changing a kind means touching one place, not several.

Today the record-layout header declares a free function `display_layout(message_type, release_number, minor_version)`. Its definition switches on MessageType 1 to 6, returns nullptr for anything else, and picks `kAgentLayoutWithNrrc` exactly when ReleaseNumber is 8 and MinorVersion is 4. The catalogue's `Kind` already holds a `layout` pointer for the generator's record. So the mapping from kind to layout is written twice, and the version special case hides in a switch. I'm moving that choice onto `Kind`. It gets an optional per-version override and a member that returns a reference. The nullptr case for unknown message types then falls out of looking up the kind, not out of the layout code. A member on `Kind` fits better than keeping the switch, because the port table is moving there as well.

In this header I delete the function's declaration and reword the comment on the layout externs so it points to the catalogue for which kind and version reads which. The definition goes too. Every caller of `display_layout` and `stat_port` probably needs a look and a change. A test should check that Agent packets at 8.4 read the 108-byte layout, that other versions get the 104-byte one, and that other kinds are unaffected.